If a caller passes GetExitCodeThread an unmapped exitCode pointer, the fault happens while the session lock is held. That lock then stays held, and every later call from every thread in the session blocks. A bad pointer should fault without leaving the session unusable.

Right now GetExitCodeThread takes Lock lk, looks up the handle, checks that the object is a kThread and that exitCode is non-null, and then writes *exitCode while still inside the lock's scope. If exitCode points at unmapped memory, the access violation happens with the session lock held. The guard catches the fault, but the lock is never released. The fix is to read finished and exitCode from the Obj into a local while the lock is held, close the lock's scope, and only then store into the caller's pointer. Validation errors still return FALSE from inside the locked block, and the null-pointer check stays where it is.

DuplicateHandle writing *target has the same problem, and so do ReleaseSemaphore writing previousCount and WaitForMultipleObjects reading the handles array. Each should do its user-memory access outside the lock. The test should run each bad-pointer case under QnGuardedCall and expect EXCEPTION_ACCESS_VIOLATION. After each fault, a separate thread should create, set and close a named event, which shows the lock was released. Finally the test should check that a valid GetExitCodeThread call still reports an exit code of 3.